The conversion routines print their own Russian error messages to the console and return only success or failure. A caller can't find out why a conversion failed or which file caused it without capturing console text, and tests end up comparing exact message strings. I want each routine to return the kind of failure (cannot open, cannot read, cannot write, part missing) and the file it concerns, and leave the wording to the caller. Routines should also accept conversion settings, starting with an option to keep tab characters when converting to Windows text instead of expanding them.

Today each routine (ConvertToWin, ConvertToEdasp, ConvertToEdaspStandard, ConvertToVortex) takes an input and an output file and returns a bool. On failure it writes a finished message to the console. Examples are "Ошибка! in.txt не открывается." for an input or output that won't open, "... не читается." for an input that stops short, and "... не записывается, неполный файл удалён." for a failed write or close. The tests redirect the console through SetConsoleSink into a string and compare that text. A damaged input that names its own failure does the same: MemoryFile carries a ready-made wide-string message such as "Ошибка! set #000.bin не найден.", and the routine passes it through.

The problem is that the conversion layer decides both what went wrong and how to say it. A caller gets a bool plus a side effect on a global sink, so it cannot react differently to a missing part than to a write failure. Tests also depend on exact Russian wording. I'll make each routine return a result value that carries a FileError kind and the file name, with an ok() check for success. That is better than keeping the bool and adding a "last error" getter, which would still be hidden global state. It is also better than throwing, because the frame already relies on stopping and discarding the output in an orderly way.

Because the signature changes anyway, I'll add a third parameter for conversion options. The first option is keepTabs for the Windows conversion. The subtle part is that a kept tab must still advance the column counter, so tabs after it expand to the right stop. With tab size 4, "a\tb" plus a two-space code plus "\tc" must come out as "a\tb  \tc": the first tab takes 'b' to column 5, the space code brings the column to 7, and the second tab is kept as a tab. If kept tabs did not advance the column, the later expansion would drift. The options are passed by const reference, and the default leaves behaviour unchanged, so existing callers only need to pass {}.

Several other places have to follow. MemoryFile's readFailure becomes a pair of error kind and file name instead of a message string. Probably the real file classes need the same shape wherever they report their own failures, such as a multi-part set whose part is missing. The driver that called these routines now has to turn the kind and name into the same Russian messages the console showed before, including the note that the incomplete file was deleted. Whether any other caller relies on the console output still needs a look.

The existing guarantees must survive. An input that fails to open means the output is never opened (openCount stays 0). A failed write closes and discards the output, and the result names the output path. A failed close is treated as a write failure. An input that stops mid-read discards the partial output rather than leaving a plausible but truncated file. The damaged-input case must report PartMissing with the part's own name, "set #000.bin", not the name the input was opened under.

The tests should replace the console comparisons with comparisons of (error, file) pairs. They should keep checking openCount, openedForWrite, closed and discarded, and they should drop the console include and the sink plumbing from the Convert helper. I'll add the keep-tabs case to the Windows test, since that case is the one that shows the column bookkeeping is right.